The setup window has no place to enter the sender address, so mail always goes out with whatever sender the account implies, and a dispatch mailbox cannot be set up from the window. The window also says nothing when the stored account file, which holds the scrambled password, can be read by other users. I want a "From" field that shows the saved sender and saves it along with the other account settings. A sender that is not a single e-mail address must be refused without writing anything. The user should be told once, when the file is read, that it was readable by others.

Today SetupWindow has three one-line boxes for the account: ServerNameBox, UserNameBox and PasswordBox, the last one in password echo mode. It loads a MailAccount from the base folder and shows its values. SaveSettingsBtn writes them back, keeping foreign sections such as [Mine] and fields the window doesn't edit, such as CAFile. There is nowhere to enter a sender. The account model is gaining a sender that is stored as From= and dropped when it is empty. The command-line setup gains a --from option that refuses a value like "Dispatch". The window should offer the same thing, so I am adding a FromBox line edit beside the other three.

The window has to check the sender the same way the command line does. If the From box holds something that is not one e-mail address, saving must stop before anything reaches disk. The window then stays modified and the user gets a message that contains "not one e-mail address". I'd rather refuse at save time than quietly drop or fix the value, because a wrong sender is otherwise only discovered when mail bounces. An empty box probably still means "no sender set" and should save, to match the model writing no From= line for an empty sender. I should make sure the window does not reject that case.

The second part concerns file permissions. MailAccount's load now reports a warning when the file was readable by others and narrows it to 0600. After that, a second load has no warning. The window must pass that warning to the user through the dialog service, and only once, when it reads the file. It must not repeat it while the user types or on later reads. Since the model has already tightened the mode, reading again would produce no warning anyway. Still, I want the window to show exactly one message and not to query again.

I also want the window to show load errors from hostile files, such as a FIFO or a huge file, instead of blocking. That is mostly the model's job and needs a look in the window code once it is done.

For the tests, controlsAndCaptions should require FromBox to exist. showsSavedAccount should save a sender and expect FromBox to show it. saveSettingsWritesAccount should first make the seeded file owner read-write plus other-readable, and after the typing expect exactly one dialog message mentioning "readable by others". Then it should type "Dispatch office", click save, and check three things: the window is still modified, the last message is the address refusal, and the file does not yet contain the new host. Then it fixes the sender, saves, and checks that the sender is reloaded next to the host, user, password, CA file and the kept [Mine] section.